The sources do not follow one consistent layout. Some files use two-space indents with the opening brace on the function line, while others use four spaces with the brace on its own line. Line lengths vary: some lines run very long and others are wrapped early. Trailing comments are spaced differently from file to file, and tiny one-line functions are sometimes spread over four lines.

I want the whole code base laid out by one agreed style. Diffs should then show only real changes, reviews should stay readable, and a formatter check can keep the layout from drifting again.

In this file, the menu and control localization code is correct but uneven. The second `TMenu_Text` constructor, the one taking a `QMenu *`, is wrapped onto two lines even though it would fit on one. Meanwhile the `mnu_Fuzzy` and `mnu_Fuzzy_G` table entries, and the `bt_Show_Collaps_Host->setText` ternary, run past the width the rest of the file keeps to. The `if (!TM_Catalog)` line has a single space before its trailing comment. `Main_Window_Rtl` is a one-expression function spread over four lines. None of this is a bug; it is simply what happens when code is written by hand without a shared formatter.

The cause is the lack of a single enforced style, and the same drift shows up in neighbouring files. One file's importer helpers use two-space indentation with braces on the signature line. Another file has the same four-line `Rtl_Interface` helper and a `} // namespace` with one space before the comment. The tool-bar builder has `New_Letter` calls that overflow. So I am running one formatter configuration over the whole tree rather than hand-fixing this file. The rules I infer from the target layout are these. Indents are four spaces. Function braces go on their own line, except that short bodies collapse onto one line. Trailing comments get two spaces before them. The column limit is probably 120, since the joined constructor line just fits while the `mnu_Fuzzy` entry does not.

I could patch only the lines that look worst. But then the next edit reintroduces the drift, and nothing checks it. Applying the formatter everywhere in one go keeps every later change free of layout noise. It also lets a check fail any file that differs from the formatter's output. Doing it as a separate, behaviour-free step matters, so that nobody has to hunt for a logic change hidden among whitespace.

The edge cases are about what a formatter must never touch. The strings passed to `Local_Text` are lookup keys for translations: "Toggle Translation as Not Ready (Fuzzy)", "Less" and "More", and the " Alt+Z" suffix, with its two leading spaces, is appended after them. They have to stay byte-for-byte identical, so I confirm that no literal is split or re-spaced, only moved to a continuation line. Continuation lines inside the brace-initialised table align one column past the opening brace. The ternary breaks before `:`, aligned under `?`. The order of table entries and the meaning of the `Panes_Shown` test must not change.

Other files change in the same sweep, purely in layout: the importer class and its helpers are re-indented, and the verify dialog and the tool-bar builder have their long calls wrapped. The formatter configuration itself presumably needs to be committed alongside, so that editors and any check use the same rules. I still need to look at whether any build or CI script should run the format check.

For testing, the build must succeed unchanged. Running the formatter a second time over the result should produce no changes, which pins the style down as stable. A comparison of the string literals before and after, or simply a check that the menus and buttons still show their translated captions, would confirm that no localization key was disturbed.